Reachability only counts an IPv4 default route. On a network that provides IPv6 alone, a host with a working IPv6 default route is reported as unreachable. A change to such a route also never sends the change callback, because only IPv4 route changes are watched. Both the current answer and the change notifications should treat an IPv6 default route in the main table like an IPv4 one. The documented meaning of "default route present" should then say IPv4 or IPv6. A test in a network namespace should show that adding an IPv6 default route makes the target reachable.

Today NetlinkRouteSource binds its monitor socket to RTMGRP_IPV4_ROUTE only. Its dump request asks for rtm_family AF_INET. isMainDefaultRoute accepts only AF_INET unicast routes with prefix length 0, then checks the table through the attributes. So the IPv6 side is left out in three places: the kernel never sends IPv6 route notifications, the dump never returns IPv6 routes, and the filter would reject them anyway. All three must change together. If only one changes, the code looks fixed but stays blind to IPv6.

The dump can ask for both families with AF_UNSPEC in a single request, which is simpler than two dumps with separate sequence numbers. The monitor binds RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE. The filter now lets AF_INET or AF_INET6 through and keeps the same dst_len, RTN_UNICAST and main-table checks. IPv6 default routes carry the same rtmsg layout, so the table lookup needs no change. A dump may now also return IPv6 routes that are not defaults, such as link-local and multicast entries. The dst_len and type checks should reject those. Some kernels have IPv6 disabled; the AF_UNSPEC dump should probably still return the IPv4 routes there, but that needs checking. The comments in this file and in the RouteSource header should describe "default route" in a way that covers both families, including the class comment about which groups are watched.

The existing namespace test removes the IPv4 route and expects the 0 delivery. After that, it should add an IPv6 default via lo with "ip -6 route add default dev lo". It then waits for a third delivery and expects it to be kReachabilityFlagsReachable. That proves both the group subscription and the dump filter. The step should be skipped when the command fails, since the kernel under test may lack IPv6.